The console's end-to-end tests against the simulated head cover only a well-behaved head. Nothing checks what happens when the head answers with corrupt data: random bytes of a reply's length, replies of random length, or no reply at all. We want a test that starts the simulated head in a garbage-answering mode for its first requests. It should confirm that the console survives this, retries, and then draws whole pings with the right header once the head behaves again. This matters because real links glitch, and a crash or a wedged console in the field is costly.

Right now the single end-to-end test starts the head simulator with a fixed argument list: listen on 127.0.0.1 on port 0. It writes a Vexar.INI inline that points sonar 1 at the returned port and sets ping delay, range, samples, beams and zoom. It starts a CTamsorApp, opens diagnostics, then spins the event loop with a 30 s deadline until head 0 has counted five pings. After that it compares view grabs before and after. There is no way to pass extra simulator options, and the settings writing and the ping wait are tied up inside that one test.

The coverage I'm missing is the console's behaviour under a misbehaving head. The simulator probably has to grow options for answering some share of its first requests with garbage, along with a seed so runs repeat. That work is in the simulator itself and I still need to confirm its exact flag names. From the test side, I mean to pass a garbage probability of 0.5, limit the garbage to the first 24 requests, and use seed 5. HeadProcess::Start therefore gets an optional QStringList that is appended after the listen arguments. Defaulting it to empty keeps the existing test's call and behaviour unchanged.

I don't want to copy the INI block and the wait loop into a second test. The INI writing goes into a small helper that takes the temporary folder and the port and returns the settings path. The polling loop goes into a helper that waits until head 0 reaches a given ping count or a deadline passes. I considered a fixture class, but two free functions in the anonymous namespace are lighter and fit the existing HeadProcess style. The shared deadline becomes 60 s. A head that garbles half of its first 24 replies forces retries and timeouts, so 30 s may be tight. The happy test just exits early, so the longer bound costs it nothing.

The new test starts the head with those options and points the app at it through the shared settings. It waits for three pings and asserts at least three arrived, which means the console recovered. It also checks that doc.m_linkStats.retries is above zero. That proves the garbage actually reached the console and was handled by retrying rather than being silently accepted. Finally it checks that head 0's m_headerText is "SIM", so that once good replies resume, the parsed header matches the simulator's and not leftover bytes from a bad reply. I still need to confirm that m_linkStats and its retries counter exist on the document with an unsigned type, since the comparison uses 0u.

Edge cases the garbage modes cover: a reply of the right length but random content, which has to be rejected by validation rather than by length; replies that are too short or too long, which test framing; and no reply, which tests the timeout path. With a fixed seed the sequence is deterministic, so a failure can be reproduced. A run where every garbled request happens to land on a harmless path would make the retries assertion flaky, and the fixed seed guards against that.

This test skips the image comparison and the diagnostics check, because those are already pinned by the first test. Here the contract is survival, recovery, counted retries and a correct header. Both tests end with app.Shutdown() so the console and its sockets are torn down cleanly.